The far-contacts test, in which balls fall onto a box and onto a terrain far from the origin and should come to rest, fails or misjudges the box ball at large offsets. It checks the ball's height above the box's top face. Far out, the ball's walk drifts in coarse float steps and can carry it past the edge of the box, where it rightly rests on the edge and not above the face. The test should check that the ball stays the right distance from the box itself, wherever on the box it rests.

Today the loop and the final check both take on_block->EntityY() minus (x0 + 1) and compare it with 0.7 against the float slack at x0 + 10. That is a distance to the plane of the block's top face. It is only correct while the ball's centre stays over that face. Each frame the test nudges the ball sideways. At offsets like 300000 or 1000000 the positions round in steps about the size of the nudge. The comment I'm adding gives the example of two steps of 0.03 for every 0.05 of walk. So the drift adds up, and the ball can pass the edge of the 4 x 2 x 4 block. Over the edge, the collision code correctly lets it settle on the rim, lower than 0.7 above the top plane. The test then reports a penetration that never happened.

I'd rather measure the right quantity than make the walk shorter or widen the slack. A shorter walk would hide the case at the edge, and a wider slack would loosen the check near the origin. The fix is a small helper that returns the Euclidean distance from the ball's centre to the axis-aligned box centred at (x0, x0, x0), with half-extents 2, 1, 2. For each axis it takes the distance past the half-extent, clamps it at zero, squares it, and sums. It works in double so the check adds no rounding of its own. Over the top face this gives the same value as the old height. Over the rim it gives the true clearance.

The same helper goes into both the per-frame lower bound and the final upper bound, with the slack terms left as they are. The terrain ball's checks stay as they are.